The test for a prepared folder with an entry keyed "../outside.dll" only checks that no such file appears beside the installation. It never covers a file already sitting there, which the run must leave alone, or the entry's name landing inside the installation instead.

Today the test leaves the space beside the installation empty and, after the run, asserts that no outside.dll exists in the temporary directory. That passes whenever nothing is written there. It says nothing about a real file already in that spot, and nothing about the updater reducing the key to its last part and writing outside.dll into the installation itself. I plant a file named outside.dll with the content "not ours" in dir.path() before the packet is written, next to the existing backup setup. The comment there says what the key points at.

Because that file now exists by design, the old absence check would fail. I move the check into the installation: installPath plus "/outside.dll" must not exist. I still need to look at whether the tree comparisons taken after the run also prove the planted file keeps its "not ours" content. If they do not, the test should assert that too, so that a run which overwrites or removes it gets caught.